The JACK test server helper starts and stops jackd with its own hand-written fork, exec, wait and kill code. The test suite already has a child-program helper that does the same job, so this is a second copy to keep right. The helper also reports the server as running once jackd has been forked, even if no client could ever connect to it. I want the JACK server started and stopped the same way as the other child programs, `running()` to mean the server actually accepts clients, and the helpers no test uses any more taken out.

Right now the `JackServer` constructor builds a C-style argv and forks. The child sets `PR_SET_PDEATHSIG`, checks its parent, sends stdout and stderr to /dev/null and execs jackd. The parent then polls up to 200 times, 50 ms apart. On each try it opens a client and calls `waitpid` with `WNOHANG` to catch an early exit. The destructor sends SIGTERM, waits up to 100 × 20 ms, then sends SIGKILL. All of this repeats what `pwtest::ChildProgram` already does: run a program with a given environment and a log file, report `running()`, and `stop(signal, timeoutMs)`. That class lives inside the session header, so a JACK-only helper would have to pull in the whole PipeWire session to use it. I'm giving it a header of its own, which the session header and the JACK header both include.

There is also a real fault in the readiness handling. `running()` returns `m_pid > 0`. If all 200 attempts fail while jackd stays alive, the pid is still set and `running()` says true, so `EngineJack` carries on against a server nobody can reach. I'll keep a separate `m_ready` flag and set it only when a client actually connects, which is also when `JACK_DEFAULT_SERVER` gets exported. The poll loop will also stop as soon as `m_jackd->running()` turns false, which replaces the `waitpid` check. One thing is lost: the "cannot start jackd" and "jackd exited while starting" messages. The fixture's `ASSERT_TRUE(g_server->running())` still fails the test, and that is enough.

`ChildProgram` takes the environment explicitly. I'll call `setenv("JACK_NO_AUDIO_RESERVATION", ...)` before copying `environ` into a vector, so jackd still sees that variable. The argv becomes a vector of strings, which does away with the separate `r`, `p`, `c`, `o` temporaries and the `c_str()` bookkeeping. Passing "/dev/null" as the log file keeps jackd's output quiet, as the `dup2` calls do now. I still need to check whether `ChildProgram` arranges for the child to die with its parent the way the `prctl` call does here. If it doesn't, a crashed test could leave a jackd behind.

For shutdown I'll call `stop(SIGTERM, 2000)` explicitly. That gives roughly the same two-second grace period as today, rather than relying only on the destructor, which documents SIGKILL after one second. The grace period matters. A jackd killed while it still holds JACK's shared registry keeps the next server from starting, so the next test fails for a reason that has nothing to do with it. I'll say that in a comment.

Some other pieces can go. `rate()`, `period()` and `name()` on `JackServer` have no callers left, and neither do `m_rate` and `m_period`. Nothing reads `JackProbe::xruns()`, so the xrun callback and `m_xruns` go too. The probe will pass a null xrun callback, so `JackClient::activate` has to skip `jack_set_xrun_callback` when it gets null, and the header comment should say null is allowed. `findSequence` has no callers either, and with it goes the `<cmath>` include. The `<fcntl.h>`, `<sys/prctl.h>` and `<sys/wait.h>` includes go with the hand-rolled process code, and `<sys/types.h>` leaves the header.

A test should pin down two things. A server that never accepts a client must report `running()` as false. Two `JackServer` instances created one after the other in the same process must both come up, which shows the first one shut down cleanly enough to release the registry. The existing `EngineJack` tests cover neither through their fixture, since every test only checks the one shared `g_server`.